Three things go wrong around child processes on Windows. Keys typed while a child runs are taken as the answer to the setup's next question. A child can also leave the console with line input, echo or Ctrl+C switched off. The Home window, which outlives the setup, keeps the setup's output handles and its starting folder in use, so a parent capturing that output waits for the window to close. When PATH is missing, the installer cannot find Windows PowerShell. Searching PATH can also pop up "No disk" boxes. Each of these should work quietly and correctly.

This file tests fault paths by hooking kernel32 and ntdll imports. Today every child test repeats the same long CreateProcessW hook, each copy recording its own fields. The program-search test only checks two things: system folders that cannot be had are skipped, and a missing PATH, with those folders failing too, gives "program not found". Nothing here checks which handles a child inherits, what current directory it gets, or whether a bare name can be found without PATH.

The typed-ahead problem belongs to the console. While a child runs, the user may type. Those keys wait in the input buffer, and the setup's next question reads them as its answer. A child may also return with ENABLE_LINE_INPUT, ENABLE_ECHO_INPUT or ENABLE_PROCESSED_INPUT cleared. I want one call before the question. It flushes the console input and turns those three bits back on while keeping every other mode bit, such as ENABLE_INSERT_MODE. It must do nothing when input is redirected, which is when GetConsoleMode fails. The test covers three cases:
- Mode already complete: no SetConsoleMode call, one flush.
- Mode missing bits: exactly one SetConsoleMode call with the bits added back, one flush.
- Not a console: nothing done at all.

The handle problem comes from how a child is started. A child that gets the setup's streams should inherit only those duplicated handles, so the start should carry an attribute list of them. Windows 7 could not list console handles and refuses the list with ERROR_INVALID_PARAMETER. For that error I retry without the list. Any other refusal, such as ERROR_ACCESS_DENIED, is the result as it stands.

The Home window needs a different kind of start. It should inherit nothing, get no standard handles, and start in its own program's folder. I am adding a start mode to ChildCommand rather than a second function, because the rest of the start path is shared. In the existing handle test, the "only standard error" case should now expect inheritance on. The case with no standard handles, and the case where duplication is refused, should expect it off.

The installer's PowerShell search needs two fixes. Without PATH, or with a PATH that has lost the folder, powershell.exe still lives below the system folder under WindowsPowerShell\v1.0. The command therefore carries a system fallback. The lookups themselves can raise critical-error boxes for an empty removable drive. Every GetFileAttributesW during the search should run with SEM_FAILCRITICALERRORS set for the thread. The thread's error mode must be back to what it was before CreateProcessW runs, so the child starts with the normal mode, and again afterwards.

That test removes PATH and watches for four quiet lookups: the setup's own folder, the system folder, the Windows folder, and the system's PowerShell folder. It then refuses the start with access denied, since under Wine PowerShell is only a stub. The old folder-failure test loses its place here. I am replacing it with the test of handle inheritance and start folder. To drop the repeated hook code, I am adding a small watch_creation helper. It shows each call to a callback, as a Creation with a listed() check. The callback either refuses the call with an error or lets it through, and the helper can hand back the child's process handle for the wait tests.

Sleep no longer needs a fault import in this file. The removal tests now hook Sleep to record their retry waits, and the sleep tests here still refer to Sleep_import. So the import probably moves into shared test helpers. I still need to check that both places see the same declaration.